Every temporary file in the cache folder is classified as simply unfinished, so it is impossible to tell whether a temporary file belongs to the archive being looked at or to some other archive. Now that a first run records classes and a background process writes the archive from them, the cache needs to know when this very archive is already under way.

Today classifyArchiveName returns Unfinished for any well-shaped temporary name, before it compares anything with the archive. Only a finished name is checked further: a different owner gives OtherOwner, and an exact match with fileName() gives Same. With recording runs and a background writer, an unfinished file that leads to this archive means the work is already under way. It probably should not be started again, and once it is older than the under-way limit it should be treated as abandoned. An unfinished file for another owner or state is a different case. So I add a SameUnfinished kind and update the enum comments and the temporaryName comment to match.

I compute one check, sameArchive, by comparing the first 2*kDigits+1 characters with owner + "-" + state. Finished and unfinished names both use that prefix, so the one check covers both. For a finished name it replaces the fileName() equality, which stays correct because the shape check already pins down the suffix. Tests should pin down that the same owner and state with a .tmp suffix is SameUnfinished, that the same owner with another state is Unfinished, and that an unrelated temporary file is still Unfinished. The callers in the cache code still need a look to handle the new kind.